The solver's step and bond code still depends on the whole-run observer. It therefore knows how runs end, what outcome they report and how the stop message is worded. The solver should only report what happens within a step and say what stopped it. Deciding the run's end and wording the message should belong to the driver alone.

Today RunContext holds a RunObserver*. That interface also carries run-wide events (runStarted, stepStarted, graph plotting and rescaling, runEnded), and its header defines RunEnd and RunOutcome. Because of that, solver code pulls in outcome types it has no business with. The same leak shows in the throws. yieldToUi throws RunStop{RunEnd::Cancelled}, and stop() throws RunStop{RunEnd::Stopped, stopMessage(state.step, what)}. So the solver picks the run's end and formats "The analysis stopped at step N: …" itself.

I will narrow the context to a StepObserver that covers only the step's physics and yield points. Cancellation will throw a plain CancelRequested, and stop() will throw AnalysisStop carrying just the text. The driver keeps RunStop private, catches both signals, and maps them to an end. For an analysis stop it builds the message from rs.step through a guardStop helper. A set-up failure can throw the same AnalysisStop, so the wording comes from one place. stopMessage then leaves this header. Every file that took RunEnd or RunOutcome from the old observer header needs a look.

Tests should pin down three things. A guard stop still reads "at step N" or "before the first step" for step 0. A cancel still ends as Cancelled. A set-up failure still ends as Stopped.